The shared XML-reading helpers are split across several small namespaces: Readers for attribute and element loading, Keywords for enum parsing, Paths, and Documents. Callers have to remember which namespace holds which function, and the split adds no value. The helpers should sit in one utility namespace, and every caller (objects, models, the fuzzer and the domain tests) should use it. Behaviour must not change.

Right now the domain tests call Readers::LoadClipping, Readers::LoadScale, Readers::LoadXYZ and Readers::LoadRotation. Elsewhere the object and model loaders mix calls into Readers, Keywords and Documents. For example, ReadQueueAndDistance feeds Readers::GetStringAttribute into Keywords::ParseRenderQueue, and TarnelModel::Load goes through Documents::LoadXmlDocument. These are all free helpers over TiXmlElement and strings. Grouping them by fine-grained topic only makes every call site harder to write and read. I am folding them into a single TarnelUtilities namespace. I am not adding using-declarations or keeping the old namespaces as aliases, because I want one spelling across the project. This is a pure rename: signatures and return values stay exactly as they are.

In this test file that means qualifying the clipping, scale, XYZ and rotation loaders with TarnelUtilities. Tarnel::Domains::RegionSize and Tarnel::Objects::ReadBillboardSetAttributes stay as they are, since they are not part of the helper set. The same sweep has to reach the objects and model sources and the fuzzer entry point. The header that declares the helpers probably needs the same change; I still need to check it and its include sites. The existing domain tests already pin down the expected outputs for clipping distances, sizes and rotations. If they pass unchanged after the rename, and the fuzzer still builds and calls every parser, that is the evidence that nothing moved but names. Any leftover Readers::, Keywords::, Paths:: or Documents:: reference should fail to compile once the old names are gone.